The developer tools' right-drag camera zoom has no test, so a change to it could go unnoticed. I want its behaviour pinned down: while the right button is held, the fight camera's eye and look distances move together by five times the pointer's vertical movement, pulling in stops at 20, and holding without moving leaves alone a distance the battle set nearer than that.

The existing DevTools tests cover things like dragging a unit to the edit point's height, but not the right-button camera drag. As I read the current behaviour, each frame with key_mouse2 held takes the pointer's change in mouse_y since the last frame, multiplies it by five, and adds it to fight_cam_setup.distance. It writes both distance[0] and distance[1], and it pushes the result to fight_camera's eye and look distances. A lower bound of 20 applies to the result. The first held frame should only record the pointer, so it causes no jump. I'll set up the way the neighbouring tests do: one party, flag_developer_keys, the key_f1 + 1 press, and then release the keys.

The test walks a table of pointer positions and expected distances. Starting at 100: moving down 10 gives 150, up 6 gives 120, and a large rise clamps at 20. Rising further stays at 20. Falling 10 from there gives 70, which shows the delta is measured from the last pointer position and not from where the clamp took effect. At each step I check both setup distances and read back get_distance and get_look_distance, so eye and look cannot drift apart. Last, I set distance[0] to 10 and hold without moving. The clamp must apply only when the pointer moves, otherwise a close camera the battle chose would be pushed out to 20 just by pressing the button.